Animator positions are stored as 16-bit values, but the drawing clip is computed from the full int passed to SetPos or SetCenterPos. An out-of-range position leaves the clip disagreeing with the stored position, and the multiply by 256 can overflow. The clip should follow the 16-bit position.

Today GStButtonAnimator::SetPos multiplies the raw int x and y by 256 for clip_ and then hands them to GCAnimator::SetPos, which probably narrows them to int16_t. A value like 70000 therefore yields a clip derived from 70000 while GetPos reports the wrapped 16-bit value. The clip and the stored position drift apart, and a large enough int overflows x * 256. The same pattern appears in the text label, bitmap text label, static label and background animators, in both SetPos and SetCenterPos where present. The bitmap text label's SetPos passes the scaled value to string_->MoveTo instead of clip_.

I narrow x and y to int16_t at the top of each setter. That way the clip and the base class see one value. I prefer this over clamping because it keeps the wrap the animator already applies.

The test should set 70000 and -70000 on a button animator. It should check that GetPos().x and GetClip() match the int16_t-wrapped values times 256.